The threaded resampler is tied to the user interface. Between blocks of rows it yields to the event loop and, if the stop flag is set, opens its own "Do you want to stop resizing?" dialog, so it cannot run without a window. It also does not tell its caller plainly whether it finished. Worse, if a band throws on a worker thread (for example because memory runs out), the process ends. The engine should ask its caller whether to stop between blocks and say whether it finished. A failing band's exception should reach the caller only after the other worker is finished.

Today `ResampleBlocks` and `ResampleImage` take a `bool& stop`. Between blocks the engine yields so that a queued Stop click can set the flag. Once both halves of the running block are done, it reads the flag and, if set, asks the user with a Yes/No message. That is why the tests wrap calls in `wxTEST_DIALOG` with `ExpectMessage(kStopQuestion, ...)`. Tests that never stop still have to declare a `stop` variable. The engine both owns the question and does the yielding. Callers further up, such as `ResizeFile` and the frame's file job, thread the same reference through.

I want to turn this around. Callers pass a callable that the engine calls once before each block, and it means "stop now". The engine no longer yields or shows a dialog. The window's own check can yield, look at its flag and ask the user. An empty callable means "never stop", which lets most tests pass `{}`. `ResampleBlocks` returns `true` when every block was done and `false` when the check asked it to stop. That way the caller learns the outcome without inspecting a flag it shares with the engine. I prefer this over keeping the `bool&` and only removing the dialog, because the yield is a UI concern too. A callable keeps both outside the engine, and a test can count how often it is asked. Up the stack, `ResizeFile` probably needs a result with a status and a reason, so callers without a log still learn why nothing was written. The frame's job type changes to match. Those signatures still need a look.

The second problem is exceptions. A band runs on a worker thread started through `StartWorkerThread`. If it throws, for instance `std::bad_alloc` from the engine, the exception leaves the thread function and the process ends. Rethrowing it at once on the calling thread would also be wrong, because the other worker may still be writing into the engine and the target buffer. So each worker has to catch whatever its band throws and hand it back. The coordinator then waits until both halves of the block are finished and rethrows on the calling thread. After a failure it must begin no further block. This follows the rule the code already has for a worker that cannot start: the error is reported only after the running worker is joined.

There are edge cases. The failure can come from either worker and from the first, a middle or the last block. With a height of 150 and blocks of 40 rows, the last block is short. If both workers throw, one exception should surface; I'll rethrow the first one captured. The stop check must run only between blocks, never while a block is half done.

The tests should fix these behaviours. When the check always returns false, it is called once per block, `(height + 39) / 40` times, and the return value is `true`. In the stop-during-block test, with a check that reads a flag set inside the second block, `ResampleBlocks` returns `false` after both halves of that block are done. For the queued Stop click, a check that yields and then keeps `stop` only when confirmed should see the event after both bands of the second block. The return value should be `!stopped`.

For throwing bands, I'll cover three cases: worker 2 at row 0, worker 1 at row 40 and worker 2 at row 80. In each, `std::bad_alloc` must reach the caller, and the other half of the failing block must have completed, which I count after its work, with a sleep before it. The number of blocks that worker 1 started must be `throwingBlockRow / 40 + 1`, which shows that no later block was begun.